Lot subdivision hands its lots back as a vector of whole rings plus a separate count that every caller has to carry, and each ring keeps corner storage of its own. Most lots have only a handful of corners, yet a fresh ring still grows its storage a step at a time. I want a block's lots kept together in one reusable collection whose entries can still be read as corner points and road-facing flags. Small rings should also stop growing their storage piece by piece, so subdivision does less allocation work per block.

Today `makeCorners` resizes `nodes` to exactly `corners` whenever it is smaller. The storage only grows, so a ring reused across blocks settles down. A new ring, though, or one that meets a slightly larger lot, resizes again, and one more corner means one more step. Since most rings are small, I will reserve a floor of 16 corners at once by resizing to `std::max(corners, smallRing)`. Both are unsigned, so `std::max` deduces cleanly. `count` is still set to `corners`, and rings larger than 16 still grow to their exact size. Everything past `count` stays outside the ring, as the existing comment says.

The readers `getPoints` and `getRoadFacing` currently loop over `nodes` up to `count`. The caller is moving to a single lot collection that probably keeps each lot's corners in a row, so it needs to read a stretch of `Node`s without building a `LotRing` first. Copying each lot into a temporary ring just to read it back would bring back the allocation I am trying to avoid. I will add static overloads that take a `Node` pointer and a corner count, and make the member versions forward `nodes.data()` and `count`, so their behaviour stays the same. These overloads need declaring in the header. `WorldBlock::subdivideLots` and `addBuildings` switch to the collection: the collection is cleared at the start and its size replaces the returned count.

Tests should check that the member and static readers agree, and that a ring whose storage is larger than its count still gives back exactly `count` points and flags. A zero count should leave both vectors empty. The lot test helper should check that each entry's point count matches its corner count.